Test helpers are scattered and duplicated across test files. A temporary-folder type lives in the fixture namespace. Byte read/write helpers, trace capture, error-text collection and the PostgreSQL connect/skip logic are each copied locally into several files. Tests should share one home for these helpers so they behave the same everywhere and need upkeep in only one place.

In this CLI test file, `CliWorkspaces` and two `AppCli` tests use `fixture::TempFolder` for scratch folders. That temp-folder type is one of several test utilities now moving into a shared support area. Other tests each carry their own copies of `ReadBytes`/`WriteBytes`, a `TraceText` trace device, `TakeErrorText`, and the `TQ_TEST_PG_CONNECT` skip/fail logic. I'm gathering these under the `tq::test` namespace with one header per concern, except `TakeErrorText`, which goes to `dbtest` in "platform/dataaccess/dataaccesstest.h". Here that means including "support/tempfolder.h" and spelling the type `tq::test::TempFolder`. I use the full qualification rather than a using-declaration, so call sites read the same in every namespace. The generated-workspace helpers such as `fixture::CreateWorkspace`, `fixture::CreateEmptyWorkspace` and `fixture::WorkspaceRows` stay where they are.

The `/` operator and the cleanup on destruction must behave exactly as before. Member initialisers like `temp / "source ws"` rely on `temp` being declared first, and that ordering stays. A path with a space must still work. There is no new behaviour to test. The existing CLI tests passing unchanged, including the terminal case that skips without script(1), is the check.